Users have no way to add procedures of their own. Only the shipped definition sources are read, and the first fault stops the build with a single internal-looking message. Users should be able to supply their own procedure source files and have them built alongside the shipped ones. Every fault in those files should be reported against the user's file and line, and all of them should be collected in one pass. User files must not redefine commands or shipped procedures. Code from a private tree should be kept apart from the shipped code table.

Today build_definitions reads the shipped sources into a State through parse_line, and compile_procedures compiles each procedure body into code_bytes. On the first failure it sets a single error, such as "definitions: procedure X does not compile: message N at 'token'", and returns false. That suits shipped sources, which are known to be sound. It is useless to someone writing their own procedures. A Command keeps only its concatenated body text, so once the body lines are joined there is no way to say which source line a compiler fault belongs to.

Each procedure therefore has to remember where it came from. That means its file as shown to the author, the line of its procedure declaration, and the source line of every body line. body_lines fills in as each body line is appended. With count_lines set, the compiler's r.line maps back through body_lines to a real line; if it does not map, I fall back to the procedure's own line. When the compiler returns no token, I quote the faulty body line itself so the author still sees where. The message goes through the UserBuild's describe callback when one is given. Otherwise it uses the old "message N at 'token'" form.

I reuse parse_line for user files rather than write a second parser. I put a gate in front of it that accepts only procedure, param and body lines and refuses a param with number=. Commands, conditions, globals and sizes stay as shipped. Stopping at the first fault, as the shipped path does, would make authors fix one fault per run. So a fault in a user procedure is recorded, and the rest of that procedure is skipped until the next procedure line. The half-built procedure is popped, since it is always the last one, and only if it lies past the shipped ones. Shipped faults stay fatal exactly as before. build_definitions becomes a thin wrapper. If the build fails with no user problems collected while a UserBuild is present, the failure must be a table limit that the user's procedures pushed past. I report it as a user problem with the "definitions: " prefix stripped.

After reading, several checks run on the user procedures. A name that is a command, a shipped procedure, or a second user procedure is refused; the duplicate message points to the other place as "file(line)". Conditions and value handles that are not defined are refused, and so is a count above kUserProcedureLimit. parse_line also gains a body length check against kProcedureTextLimit, which applies to every procedure. When a user procedure fails to compile or is too long, I still append a zeroed record of kProcedureRecordSize, so record positions stay aligned with s.procedures and the remaining procedures keep compiling. Private-tree code goes to a separate target buffer. Its offsets are measured from that buffer plus kAmoMagicSize, and its interpreter word carries kProcedurePrivateCode. It is handed back as user->private_code behind kCodeMagic.

Other parts have to follow. UserBuild, UserSource and the limit constants need declaring. read_source_lines now carries the shown name and a SourceProblem. build_lists learns the same collect-and-continue treatment for user lists. run_compiler calls kpl_forget_procedures on reload, because the procedure count can now change. Every caller of build_definitions needs a look for the new parameter.

Tests should cover several cases. A compile fault in the third body line must be reported at that source line. A fault on a param line must drop its procedure, and the next procedure must still build. A user file with a command line, a param with number=, a clash with a command, a clash with a shipped procedure, or a duplicate must each get its own message. An undefined condition must be refused. Private code must land in private_code with the flag set, while the shipped code bytes stay the same as in a build without user sources.